A wedge built from two rectangular flat faces is drawn wrong when a face is rotated about its axis so that its height no longer lies along or across the wedge's plane. In that case the drawn solid does not match the glass, because each face's true corners sit off the plane where the wedge assumes they are. Wedges should be drawn and stored with their actual corners, so that the drawn glass holds the traced hits on its faces.

Today TWedgeShape is a set of parameters: y1Low, y1High, y2Low, z2Low, y2High, z2High, depth1, depth2 and x2. WedgeCorners derives the eight corners from them, and this makes both faces into rectangles with sides parallel to x. The scene record stores those nine floats after the 13-float header, so kWedgeFloats is 22. A rectangle turned against the wedge's plane cannot be expressed in that form. The generator needs to hand over its own four corners per face, in any placement. I will make the eight corners the shape itself, stored as x, y, z triples. That gives 24 floats and brings kWedgeFloats to 37. WedgeRecord writes and ReadWedge reads the triple for corner k starting at index 13 + 3k. I won't add a "turned" flag beside the old parameters. That would fork every consumer, and corners already feed the painter and box code through WedgeCorners.

The old construction stays available as a helper, WedgeBetween. It builds the corners from the same numbers, so aligned faces come out exactly as before. WedgeCorners becomes a plain copy. TSolidPainter::PaintWedge scales each corner instead of each field. The existing test has to read from corners: c[1].x−c[0].x gives depth1 and c[5].x−c[4].x gives depth2. A new test should trace through rectangular faces turned against the wedge plane and check that every hit lies on a drawn face within its square bound. Where the faces cut each other's planes, the corners can be up to a millimetre off, so that case needs to be allowed for. WedgeBox probably still works from the corners, but it needs a look.